Saving a position to a FEN file fails silently. If the file cannot be created, for example because its folder does not exist, the user is told nothing. On a full disk, saving over an existing position can cut the old file short, and saving to a new name can leave an empty file behind. A failed save should show an error that names the file, with the extension it was given, and the system's reason, such as no space left. An existing file should be either replaced whole or left untouched, and no new empty file should remain.

Today SavePosition1Click asks for a name, adds the .fen extension, and writes the FEN. When the open fails, nothing is shown: the existing test even asserts that the message-box list stays empty for "no/such/folder/pos". Most likely the file is opened in place with truncation, and the result of writing and closing is never checked. Three failures follow from that. A bad folder goes unreported. A full disk truncates the old file before the write fails. A new name leaves a zero-length file. Checking only the open would fix the first case but not the others, because the damage happens the moment the old file is truncated.

So I want the save to write the whole text to a temporary file in the same folder and check every step, including the final flush and close, since that is where a full disk usually shows up. Only after all of that succeeds does the temporary file replace the target by rename. On any failure the temporary file is removed. The user then gets a box captioned "Error" that names the final path, including the added extension, and carries the system's own error text, so "no space left" reads as the OS would put it. Writing in place with careful checks is the obvious alternative, but it still loses the old position, so replacement by rename is the better fit. The settings, personality and first-start copy paths probably need the same treatment, and I should look at whether one shared writer can serve all of them.

The tests should pin down four things. The bad-folder case now yields exactly one "Error" box containing "no/such/folder/pos.fen". On a filled small filesystem, saving over old.fen and saving to new.fen each give one error with the name and the no-space text. old.fen reads back byte for byte as before. The folder lists only old.fen, with no visible temporary file and no new.fen left behind. If the small filesystem cannot be mounted, the test should skip rather than fail.